Rerunning the invoice report, for example after changing the date range, customer or sort, uses far more memory than it should on a large summary table. Every row is kept as a full record object with one string per field, and the new result is built completely while the rows on screen are still held. For a moment there are two full copies. The report should store its rows compactly and hold only one set at a time. A query that cannot even be opened should still fail before the rows on screen are dropped. What the report shows must not change.

Today `readInvoiceReport` opens the database, runs the query through a `Cursor`, looks up twelve columns by name and builds one `InvoiceSummaryRecord` per row. Each record gets a `Text` for every other field, an optional integer for `faturano`, and a `Day` parsed by the local `readDayColumn` helper. The screen calls `model_->setRows(readInvoiceReport(...))`. So the whole new vector exists before the model lets go of its old vector. Peak memory is the old report plus the new one, and each of them pays for ten separate strings per row.

Two things need to change. Storage per row has to shrink, and the old rows have to go before the new ones are read. The model already reads rows through `InvoiceReportRows` by `Field` and through a `date` accessor. So this file should return that type, and fill it straight from the cursor with `append(cursor, at)`, where `at` holds the column positions. I keep the lookup table of column names in this file. Its order has to match the `Field` enumeration and `kFields`. A missing column still yields index -1, and the row type has to read that as empty, the way the old `text` lambda did. The date parsing that `readDayColumn` did here probably moves into the row type's `date` accessor. It must still turn a short string, a missing dash, a non-digit or an invalid calendar date into an empty `Day`.

For the ordering, I considered having the screen simply clear the model before calling `readInvoiceReport`. But then a bad path or bad SQL would wipe the report on screen before the error is known. Instead I split the work. `OpenInvoiceReport` opens the database and prepares the cursor in its constructor, and both of those throw `DbError`. `readAll` then walks the rows. The screen opens the report, calls `setRows({})` to release the old rows, and then reads the new ones. If `readAll` itself throws partway through, the model is left empty. The error is still reported through `sayFailure`, which seems acceptable.

`readInvoiceReport` stays as a thin wrapper around the new class for callers that do not care about ordering. The cursor member is built from a temporary `Database`. The old code kept `db` alive as a local while it used the cursor. I need to confirm that `Cursor` keeps its connection alive on its own. The new `listSource` cursor lambdas rely on the same pattern, so it probably does, but it is worth checking.

Alongside this, `RecordTableModel` moves to compact rows in the same spirit. It gains a cursor-backed `RowSource` and clears its rows before requerying. The invoice and waybill list sources supply that cursor. The model's column 1 now comes through `rows_.text`, not `QString::number(*faturano)`. So the compact storage has to render an integer `faturano` the same way, and render a null as an empty string.

Tests should check that `readInvoiceReport` on a fixture gives the same text for every shown column as before. They should cover dates in various malformed forms and confirm that a table missing a column yields empty values. They should check that an open failure (a bad path) throws from the constructor, which leaves the model's existing rows untouched. Finally, they should verify that the names array lines up with every `Field` value.